The UTF-8/UTF-16 conversion tests check the same behaviour several times over. The edge code points are decoded by hand and again by the test that converts every scalar value. Some ill-formed byte cases repeat one another. A round trip over the real text files overlaps the kernel tests and ties this suite to the data folder. Checking the best kernel takes a test of its own. The suite is slower and harder to keep straight than it needs to be. I want each behaviour checked once, in the place that covers it best, with nothing real lost.

Today the file has two helpers, ExpectUtf16 and ExpectUtf8. They run the reference and every runnable kernel against an expected result. They back three hand-written tables: the ill-formed UTF-8 cases, the edge cases from U+0000 to U+10FFFF plus embedded NULs, and the unpaired surrogate cases. Wide-only elements get their own test, which skips when wchar_t is 16 bits. On top of that, RealTextsRoundTrip walks the text folder and round-trips each file. A separate test asserts that g_kernel is the best kernel.

Most of this repeats work that is already done. ConvertsEveryScalarValueBothWays runs every kernel over every scalar value in both directions. That includes the first and last value of each sequence length, the values on each side of the surrogates, and U+0000, so a NUL inside the buffer is covered too. The edge table adds nothing the kernels don't already get there. The offset test appends that table to the invalid cases, so the edges get checked again. The random-input tests and the every-value test also cover more paths than a handful of real files do. The only thing the text round trip really adds is a dependency on the filesystem and the data folder. I'll drop the edge table, the round trip, and the helpers that exist only to serve them.

Among the ill-formed cases, "bytes FE FF" and "lead F7 then continuations" behave like "lead FF then continuation" and "lead F5". "Inside ASCII blocks" and "at the end of a block" restate what the offset test already does: it places every table entry at each offset below 140 among fillers of every length. So the table keeps one example of each kind of ill-formedness. The offset test then loops over InvalidUtf8Cases alone. With the helpers gone, the one remaining check inlines its few lines: the reference, then each kernel. The comment explaining why block placement is left to the kernel tests moves onto that test.

On the UTF-16 side, I'd rather fold the wide-only elements into the surrogate table than keep a second test that only skips. A wideOnly flag per row lets one loop skip those rows where wchar_t is under 4 bytes. The two rows I keep are an element above U+FFFF between ASCII, and elements at 0x110000 and 0xFFFFFFFF. A lone 0x10000 adds nothing beyond the first of those. The inlined loop still checks Utf8LengthOfUtf16 against the expected byte count, as ExpectUtf8 did.

The best-kernel equality moves into BestKernelIsTheLastTheCpuRuns. The ASSERT_NE on null goes away, but the EXPECT_EQ against BestKernel's address still fails if g_kernel is null. Before dropping the Utf16LengthOfUtf8 call from the every-value test, I still need to confirm that this length function is exercised somewhere else. I also need to check that Utf8LengthOfUtf16 stays covered for the edge values now that ExpectUtf8 no longer sees them. The includes for filesystem and test_data.h go, along with FastUtf16 and FastUtf8. The header comment should describe what the file now tests.

The companion test files get the same trimming. The transcoder tests fold embedded NULs and stateful endings into the conversion table, which now skips encodings it cannot convert. The registry drops rows that repeat another. The memory test shares one case list and uses a flag to pick the ten-megabyte cases. The rewritten tests should still pin down each maximal ill-formed subpart, each unpaired-surrogate shape, the wide-only rows, and the best kernel.